Contour segments are stored as one heap allocation per segment, which wastes memory on large grids and makes the footprint hard to report. The segment list should be held compactly. The benchmark's memory figure should report what the list actually holds, not an estimate.

Today every contour segment from the mesher is a separate `new (std::nothrow) partline` handed to a `GTArray<partline>`, and the list holds pointers. In this benchmark file, `heldMB` therefore guesses the segment cost as count times (sizeof(partline) plus a 16-byte heap header plus a pointer). That guess depends on the allocator and overstates or understates depending on the platform. A contiguous container, `PartLineList`, stores segments by value and grows through `append`. It lets the list report its own `bytes()`, so I can use that number directly and drop the hand-written formula. I could have kept `GTArray` and only tuned the estimate, but the estimate would still be wrong, and the per-segment allocations would remain.

In this file `Built::lines`, its `make_unique`, and `heldMB`'s parameter all switch to the new type. `buildSurfaceLayer` is being changed to take a `PartLineList&`, so `*b.lines` passes straight through. Elsewhere the mesher, the header, the view's `contourLines` and the tests move to `PartLineList`, with `append` in place of `add`. The tests still index with `*got[i]`, so that access form has to keep working. A test should check that appended segments keep their order and coordinates. It should also check that a failed `append` reports false the way `add` did.